Parameter changes from threads other than the audio thread can stall or silence playback. When the UI sets parameters quickly, another thread may be holding the engine just as a callback begins, and that callback then outputs silence. Hosts that automate on the audio thread between callbacks can make it wait on a lock. Also, a queued change that lands after a chunk restore or program load can leave the engine disagreeing with what getParameter reports. The audio thread must never wait, callbacks should not go silent during parameter floods, and once all pending changes are applied, the stored values and the engine must agree.

Today a non-holder setParameter stores the value in the record, then pushes it onto a ring under producerMutex_. After the push it loops: try the token, drain, release, and repeat while the queue is not empty. A full queue makes the producer call acquireWaiting, drain, and release. Every set from a UI thread can therefore grab the token for a moment. If that moment overlaps the start of a callback, tryEnterAudio fails and the callback writes silence. Nothing separates the audio thread from other threads either. A host that automates between callbacks on the audio thread takes the mutex, and with a full queue it waits for the token. Both of those are blocking on the audio thread. The drain also only calls applyParameter. If a restore overwrote the record while a change sat in the queue, the engine ends up with the queued value while the record shows the restored one.

I want three paths. The first is the audio thread outside a callback. It tries the token and never waits. With the token it drains and sets at once. Without it, it queues the change. When the queue is full it raises a per-id flag in marked_ plus anyMarked_, and the next drain applies that id from the record, which already holds the newest value. The second is another thread while the host is processing. It only enqueues and lets the next callback drain. When the queue is full it sleeps briefly and retries, and it never touches the token. The third is another thread while the host is idle. It tries the token and drains itself, so the engine follows at once. When the queue is full it waits for the token, since no callback would suffer. Deciding "processing" needs a signal. I record the start of each callback in audioCallbackStarts, together with a window of the larger of 250 ms and twice the buffer length, and clear it in processingStopped. A host that stops calling without suspending then falls back to the idle rule once the window expires.

The mutex goes, replaced by a lock-free multi-producer FIFO. Draining has to keep the record right. For each id I keep the newest queued position. It is raised with a CAS before the entry is published, and positions are compared by signed difference because they wrap. The drain calls setParameter (store and apply) only for the entry that matches that newest position. Older entries get applyParameter, so they reach the engine in order while the record keeps the newest value. Ids outside the host, extended and instrument ranges have no slot and are always set. The drain stops after kPendingCapacity pops, so a steady producer cannot keep a callback draining forever. Marked ids are applied after the queue, because the record already holds their newest values.

The lost-wakeup case needs care. A producer may push just as the holder releases, fail its tryAcquire, and leave the change behind. releaseAndDrainLate drains, releases, then looks again at the queue and anyMarked_, and takes another turn if it can get the token. The check on one side and the release on the other only see each other if the token operations are sequentially consistent. So tryAcquire and release move from acquire/release to seq_cst. Ownership's destructor reuses this same routine.

Non-finite values are dropped before they reach the queue, because the store refuses them anyway and they would only take up room. The header loses its mutex include and gains the FIFO, the per-slot arrays, the overflow counter and the timing atomics. The plug-in's callback probably needs to call audioCallbackStarts before tryEnterAudio, and suspend should call processingStopped. I still need to look at that wiring.

Tests should show three things. First, an interposing host sees no lock, condition-wait, sleep or yield calls on the audio thread while it automates and a UI thread sets values and restores chunks. Second, a UI flood during a held chord never produces a silent callback. Third, after a restore that races queued changes, getParameter matches what the engine plays once the queue is empty.